Facts about each toolbar control are scattered across several parallel tables. Its name, its place and whether it starts a group live in the layout. Its caption and font style live with the window. Its tooltip lives elsewhere again. Each table is keyed by a string name, so adding, removing or reordering a control means editing several places that must stay in step, and a typo in a name fails silently. The toolbar layout should draw its row and per-control facts from the shared editor command table, so there is a single source of truth for each control.

Right now ToolbarLayout has one QRect member for each of the 28 controls. The toolbarControls() array pairs each member pointer with a string name in placement order. A separate toolbarGroupStarts() array lists the 13 controls that get a gap before them. The window then matches those names against its own kFaces table to find captions and bold, italic, underline and strikeout flags, and the tooltips sit in yet another name-keyed array. Each of these is a parallel list with a fixed size. They agree only by convention, and a mismatched name just leaves a button captionless.

I want the editor command table to own each control's kind, group-start flag, face and name, with toolbarRow() yielding the row in order. ToolbarLayout then holds a vector of command/rect pairs plus a rect(EditorCommand) lookup, and that lookup returns an empty rect for a command with no place in the row. I prefer this to keeping member pointers and adding more side tables, because every lookup goes through the command, not a string. The layout code builds the row in a single pass over the controls. It sizes each rectangle by control kind, including the font combos and the stacked bookmark half-buttons. The lower half sits under the previous rect. Body-button commands are skipped, which presumably covers entries such as the start button that appear in the tooltip list but not in the row. I also need to drop the hard-coded "13 group starts" wording from the strip-line comment.

Callers of the old member rectangles and of toolbarControls() still need a look, including buildToolbar, the tooltip and flat-look consumers, and tests. Tests should pin down several things. The placed order should match the old order. Group gaps should fall before the same controls. The bookmark halves should stack. rect() should return an empty rect for a command that is absent from the row. Every rect should be unchanged across the button widths from 70 down to 21.